The job's book settings (parts, sets per book, first book number, sheets per pile, covers, part legends and order) have no command in the program that opens an editor for them. They need one, because the print run, the preview and the delivery sheet all follow these settings.

Right now Programa::OrdenesVentanas registers handlers for the page setup, the run history and the print adjustments, among others. Nothing is registered for herramienta::BtnTalonarios, so the user cannot edit the books. The checks and the undoable step already live in ConfiguracionTalonarios, a core object built on the documento and the mensajes, and the window side is FrmTalonarios. What is missing is the wiring between them. I follow the pattern the other dialogs use: build the core object, call Cargar, then hand it to the window interface through a new v.talonarios. That keeps validation and history testable without widgets, and it is better than letting the UI read the document directly.

One edge case matters. With no open job there are no books to set, so the handler returns early when documento().abierto() is false. The VentanasPrograma interface probably needs the talonarios method added, plus an implementation that shows FrmTalonarios. Tests should pin down the rest. Invalid values must be refused with messages that name the field. Accepting must be a single undoable step labelled "talonarios", and the editor's sheet count must follow both undo and redo.